The synthesis queue hands each job back as a future, which only works for a caller that can block on one thread per request. The gateway server is moving from httplib's thread-per-connection model to a single epoll event loop, and that loop cannot sit waiting on futures. The queue needs to deliver each result by calling back when synthesis finishes. It should also let a caller withdraw a job that is still waiting, for example when the client has gone. Shutdown needs a bounded wait for any in-progress synthesis to finish.

Today Submit pushes a Job holding the request and a std::promise, and it returns the future, or nullopt when the queue is stopping or already holds capacity_ jobs. The worker pops the front job and sets the promise to synthesize_'s result. Stop swaps out the pending jobs and resolves each with nullopt. The new server multiplexes connections on one thread and learns about finished work through an eventfd wake-up, so it needs the worker to invoke a completion it supplies. It cannot poll a future, and it cannot park a thread on one. I change Submit to take a Completion and return a JobId drawn from a counter under the mutex. The job stores the id, the request and the completion. The worker and Stop call done instead of set_value.

Because jobs now have ids, Cancel can find one by id in jobs_ and erase it. It returns whether it found the job. A job the worker has already popped is gone from jobs_, so Cancel returns false and the completion will still run. The server must cope with that, probably by checking whether the connection still exists when the result arrives. Completions run on the worker thread outside the lock, or on Stop's caller thread with nullopt. Either way the server has to marshal results back to its loop under its own locking.

For shutdown I add a busy_ flag. The worker sets it after popping a job and clears it, with a notify on idle_, each time it comes back for the next job. WaitUntilIdle waits on idle_ until !busy_ or until the limit passes, and returns the predicate. The header needs next_id_, busy_, idle_, the JobId and Completion types, and the id field on Job. Tests should cover: Cancel of a waiting job prevents its completion; Cancel of a running job returns false; Stop calls each abandoned completion with nullopt; and WaitUntilIdle times out while synthesis is blocked and returns true once it finishes.